Dropping a CSV file onto the main window does not import that file. The import still brings up the open-file dialog, so the user has to find and pick the file they just dropped. A dropped CSV file should go straight into the import. The usual save-first question should still come up, and the import window should open on the dropped file. Confirming it should load that file's data with its header names as field names. Drag-and-drop then works as expected instead of repeating a choice the user already made.

Today `actCSVImportExecute` builds a `CsvImportDialog` and calls `OpenAndExecute()` with no argument. The dialog therefore always asks for a file through the open dialog. This happens even when a drop has stored a path in `CsvImportFile`. The existing test only checks that the drop is taken, that `CurrentFileName` stays on the previously opened file, and that `CsvImportFile` is empty afterwards. That is probably because nothing was actually imported once the open dialog went unanswered.

The least intrusive fix is to hand `CsvImportFile` to `OpenAndExecute`. An empty string keeps the current behaviour of asking with the open dialog, so the menu action is unchanged. `OpenAndExecute` needs a parameter for this, and I still need to check that it skips only the file question and keeps the rest of its flow. I don't want the drop handler to build its own import path. That would duplicate the save-first question and the build-aside handling that protects the shown table on failure. `CsvImportFile` must also stay cleared after the import. Otherwise a later menu import would silently reuse the dropped file.

The test should stop relying on the generic drop helper. It should send the drag-enter and drop events itself, so it can answer the save-first question with no and watch the modal windows. It should check the following. The only modal shown is a `CsvImportForm`, and clicking its OK button leaves no window open. Exactly one prompt was asked, with no problems. The first column holds "1", and field 1 is named "b". `CurrentFileName` is empty, since the data came from a CSV and not a saved file. `CsvImportFile` is empty again.